This file doesn't match the formatting the project's formatter produces. The `struct stat st{};` initializers and the one-line `AtomicFileWriter` destructor are laid out differently than the formatter would write them. Reformat the file so the formatting check passes and later diffs don't pick up unrelated whitespace noise.

Right now `open_regular_file` and `FileReader::open` declare `struct stat st{}` with the braces attached to the name. That differs from the formatter's output for an elaborated type name followed by brace initialization, which puts a space before the braces. The `AtomicFileWriter` destructor is also written on one line, but the formatter's short-function rule probably expands it to a three-line body. None of this changes behaviour. `st` is still value-initialized before `fstat`, and the destructor still only calls `discard()`.

I'll take the formatter's output as it is. Hand-tuning these spots or adding formatter-off markers would only let the file drift again. The other writer and reader functions probably need the same check, so I'll rerun the formatter over the whole file rather than patch a few lines by hand. No new test is needed. The existing reader and writer tests should still pass unchanged, and the formatting check should come back clean for this file.